Building the statements of all parties is slow, and it grows with the number of parties rather than with the amount of data. Every party costs its own round of server queries for opening balances, document lines, returns and ledger rows, and then a summary insert and several surplus updates on the local side. With a thousand customers or suppliers that adds up to thousands of round trips. The whole build should take roughly as long as simply reading the data it needs. The tables it produces must not change, and building one party must keep working.

Today `StatementBuild` prepares its server statements once and runs them for each party. `m_salesBefore`, `m_returnsBefore` and `m_receivedBefore` give the opening balance. `m_lineRead` and `m_returnRead` give the period's lines, which are merged so that on one day the document lines come before the returns. `m_ledgerRead` gives the receipts. On the local side, `m_summary` inserts one x_cwhzb row per party, and `moveSurplus` flushes the line writer and runs an update on x_cwmxb for that party's opening or total row. Two more per-party updates on x_cwhzb handle a negative opening or closing balance. There is already a small overlap trick, where the next party's lines are sent while the current party is written. It only hides one of the six reads, though, so the cost is still several round trips times the number of parties.

The fix I want is to turn the reads inside out. The server should answer a few statements that cover every party at once, each row tagged with its party, and the results are grouped by party code. I'll put this in a separate reads unit that offers `readAll` for the whole set and `readOne` for a single party. Then `buildOne` and `buildAll` go through the same code, and a benchmark can compare the build against the bare reads. The rounding stays where it was: the sales, returns and receipt sums are each taken in cents before they are subtracted, and `buildParty` still rounds the opening with `cents(sales - received)`. Keeping the existing statements and only pipelining them harder would still leave one query per party per kind, so it would not get there.

`buildParty` then works from a `StatementSource` that it cannot change. The ledger rows used to carry a mutable `placed` flag, so that flag moves into a parallel `m_placed` vector, sized from the party's receipts, and `placeReceipts` works with indexes into it. A party that is in the party list but has no rows in any read gets a default empty source. The reads only create an entry for balances when sales or received is nonzero, so such a party still gets its opening, total and summary rows, with zero amounts.

The local writes get the same treatment. Summaries are collected in `m_summaries` and written by `finish()` through a chunked multi-row insert, after the line writer has been flushed. Instead of running surplus updates party by party, I keep three flags for a negative opening, total or closing balance anywhere in the build. `finish()` runs each needed update once, with no `khbh` filter. That is correct because `emptyTables()` deletes both tables at the start of the build inside the same transaction, so every row belongs to this build. `emptyTables()` also has to clear the summaries and reset the flags. The x_cwmxb moves must run after the flush, or they would miss rows still waiting in the writer.

Memory is the trade-off. All parties' lines and receipts are held at once for the period. For a statement period that seems acceptable, but it is worth keeping an eye on for long periods. I also need to confirm that the reads unit keeps the same-day order, with document lines before returns, when it merges the returns into each party's lines.

A test should show that all-party output matches one-party output row for row. It should cover parties with negative opening, total and closing balances, so each move fires and only touches negative rows. It should also cover a party with no activity at all, and same-day lines and returns. Running a second build must not carry flags or summaries over from the first.